A reservation waiting in the memory pool does not notice a stop request until it happens to look, which it does a few times a second. Cancel and abandon should wake a waiting reservation at once, and either one should be enough. The pool tests also rely on sleeps and polling to guess when a reservation has started waiting, which makes them slow and timing-sensitive. The ordering test uses sizes that fit side by side, so it does not really prove first-come, first-served. The tests should be deterministic, and each one should check exactly what it claims.

Today `MemoryPool::acquire` takes a ticket and loops on `released_.wait_for(lock, 50ms)`. The `StopRequest` built from a `std::atomic<bool>*` only sets a flag and wakes nobody. So a stop is seen only when the wait next wakes, on a timeout or a notification. The tests work around this in three ways. They sleep 200ms and assume the second reservation is waiting by then. They check that an async task has not finished with `wait_for(200ms)`. They poll `pool.waiting()` every millisecond in a helper. None of this is a guarantee, and on a loaded machine the first test can pass for the wrong reason.

The root cause is that the stop carries no way to reach the condition variable. I want `StopRequest` to hold `std::stop_token`s, one for cancel and one for abandon. `acquire` can then register a `std::stop_callback` on each that calls a pool method taking `mutex_` and notifying `released_`. With that in place, the timed wait can become a plain `released_.wait(lock)`. Shortening the poll interval would only narrow the window, and it would still burn wakeups. Registering a callback removes the window entirely.

The callbacks need care. They take `mutex_`, so they must be constructed and destroyed while the lock is not held. A stop_callback's destructor blocks until a running callback finishes, and that callback would be waiting for the lock. So I split `acquire`. The first scoped lock handles the fast path: the caller fits and is at the front of the line. It also rejects `wait == false` and takes a ticket. Then the callbacks are created without the lock, and only after that do I take the unique lock and wait. If a stop was requested before the wait began, the callback runs inline at construction. The loop then sees `stop.requested()` and throws `Stopped` at once. A reservation that fits right away never looks at the request, and I keep that behaviour.

The `waiting` flag pointer already exists on `acquire`. I make it useful for synchronisation by setting it and calling `notify_all` for as long as the wait lasts, and clearing it the same way on every exit. Tests can then `waiting.wait(false)` with no sleeps. Because the flag is set after the ticket is taken, a set flag means the place in line is settled. When a waiter stops, it still passes its turn on or records itself in `abandoned_`, so the waiters behind it are not held up.

Other places change along with this. Callers that built `StopRequest(&atomic)` move to stop sources. The resize and batch tests should stop measuring latency with fixed sleeps and a 2000ms bound. Instead they can wait until the pool reports memory in use and then call `request_stop()`. Those edits belong with this work but still need checking where the stop sources are created.

In this file I want tests that pin down these behaviours. The first: a blocked reservation is really waiting, `pool.waiting()` is 1, and the flag clears when the wait ends. The second: oversize and no-wait requests fail immediately and change nothing. The third runs for each of cancel and abandon: a stop with nothing released wakes the waiter, and a 40-byte reservation queued behind it then fits beside the 60 held. The fourth: a stop made before the wait throws `Stopped`, leaves no waiter behind, and still lets a fitting reservation succeed. The fifth is the ordering test, which should use 90 and 20 so that they cannot share 100. The test then holds the 90 and checks that 20 has not been served yet.